Destroying a generic video receiver whose loop is blocked in a read can still hold up the join: a read that retries can wait out the stream's time-out for each try. Teardown should stop the loop as promptly and consistently as a normal stop does.

Today VSVideoReceiverGeneric::Destroy carries its own copy of the stop logic. It moves m_State from RUNNING or STOP_ASKED to STOPPED with compare_exchange_strong. If either succeeds, it sets m_DataEvent and calls WakeReads before PMSignalThread::Destroy joins. That copy can drift from what PreStop does. With a read that has several tries, the inline wake-up probably does not cover every attempt, so the join may still wait for the time-out once per try. VSAudioActiveReceiver::Destroy has the same kind of copy, using m_Stream->AbortWait instead. Rather than patch both copies, I make each Destroy call PreStop before joining, so there is a single stopping path.

I still need to check that PreStop is harmless when the state is already STOPPED or the receiver never started, since Destroy can be called then. A test should destroy a receiver blocked in a retrying read and expect it to return well before the summed time-outs. The audio configuration test also needs a look so that it waits for the rate change to publish before it suspends.